The program settings dialog has no way to turn the run journal on or off. The journal records what ran, when, and how it ended, and it backs the ability to resume an interrupted program. Operators who don't want it kept, for example because of disk use or habit, currently have no switch for it. The dialog needs a checkbox for it in the logs group, next to the other log options. It should be translated like its neighbours, and the choice should survive restarts like the other logging options.

The properties form builds its logs group from a row of checkboxes made with Box: save operation log, time before each log line, show command lines. Each checkbox is tied to a boolean in TSettings through the table in Bindings(), and Fill() copies the values into the boxes. The newer options get their captions from Lang().ExtraText at fill time rather than from the Qt strings, so the caption follows the chosen language. The setting itself, KeepJournal, now exists in TSettings with a default of on. It is read and written as "journal=on/off" in the extra settings file, and the text id JournalOption exists in the Ext enum. What's still missing is the control the user actually touches.

The cleanest fit is to follow exactly what chbShowCodes and chbLogTimes do. I declare chbJournal in the form's header and create it with Box in the logs layout right after the show-codes box. I add one entry pairing it with &TSettings::KeepJournal in Bindings(), and set its text from Ext::JournalOption in Fill(). Because the binding table is shared, whatever code applies the checked boxes back into the settings probably picks the new pair up with no extra work. That beats hand-writing load and save code for one box, which would drift from the rest. The English text passed to Box only matters before Fill runs.

Some things still need checking. The language files need an entry for id 320, or the caption may come up empty. I also want to confirm that the journal writer reads KeepJournal live, rather than only at startup. A test should open the form with KeepJournal off, check that the box is unchecked, then toggle it and accept. It should then confirm the setting flips and that the extra settings file writes "journal=on".